When the agent is stopped by a signal while it is rewriting quorvel.conf, the rewrite is cut off. That can leave a half-written temporary file holding the token and the broker password in the working directory, or a settings file that is missing its latest change. Shutdown should let a rewrite already in progress finish, waiting a bounded time. Start-up should clear away whatever an interrupted rewrite left behind.

Today the writers create a temporary file beside quorvel.conf with mkostemp, using the name plus ".XXXXXX", and then put it in place. The shutdown watcher runs the registered steps and calls ExitProcess(0), which ends the process at once, so an in-flight rewrite simply stops. LockSettingsFile already serialises rewrites with a recursive mutex. The natural fix is for the watcher to take that same lock before exiting. That lets a running rewrite finish, and because the lock is held until exit, no new rewrite can start. A plain lock could hang shutdown forever, so I switch the mutex to recursive_timed_mutex and add LockSettingsFileFor with a limit. The limit is settingsRewriteWait, 5 s by default and atomic so tests can shorten it. If the wait times out, the process exits anyway.

That timeout, along with crashes and power loss, can still leave temporary files, so start-up needs a cleanup pass before ensureSettingsFile. I share the suffix as a constant so the matcher and createTemporary agree on it. The matcher accepts only names that are exactly "quorvel.conf." followed by six ASCII letters or digits, and unlinks only regular files. It checks with lstat, so a symlink is never followed or removed. The watcher thread now starts through common::StartThread, and failure exits with status 1, since blocked signals without a watcher would never end the process. Tests should cover a rewrite blocked in the before-commit hook that completes before exit, the timeout path, and cleanup that leaves near-miss names and symlinks alone.